Two functions walk the present HID device interfaces with the same SetupAPI code. One is listHidInterfacesExcept, which lists devices not already known. The other is enumerateHidInterfaces. Each carries its own copy of the class-devs call, the interface loop, the two-pass detail query and the buffer sizing. The copies have already drifted: one asks for the device node and the other does not. I want a single walk that both callers share, so that any fix to it applies everywhere. What each function returns must stay the same.

Right now listHidInterfacesExcept gets the HID GUID and opens a present-interfaces device info set. For each interface it first queries the detail size, skipping the entry if the required size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W. It then allocates storage, fetches the detail along with an SP_DEVINFO_DATA, and reads the DevicePath. After that it filters on knownPaths, parses the VID/PID from the path, takes the interface number, and reads the display name from the set and device. enumerateHidInterfaces runs nearly the same loop but passes nullptr for the device data, because it only needs the path to open a handle.

I plan to lift the loop into a shared visitor, forEachHidInterfacePath. It is declared in the header next to enumerateHidInterfaces, which means adding <functional> there. The visitor hands each callback the HDEVINFO, the SP_DEVINFO_DATA and the path as a wstring. To serve both callers, the shared loop always requests the device data, and enumerateHidInterfaces ignores the extra arguments. I considered keeping listHidInterfacesExcept on enumerateHidInterfaces's results instead. That does not work: it needs the set and device to read the display name, and it must not depend on CreateFileW succeeding. So the lower-level walk is the right layer to share. Each "continue" that follows the detail query in the old loop bodies becomes a "return" from the lambda. The DeviceInfoSet stays alive for the whole walk, so the HDEVINFO passed to readDeviceDisplayName remains valid inside the callback.

Edge cases to check are an invalid set, which should give an empty result, entries whose detail query fails, and paths already in knownPaths, where the case-insensitive match must still hold. Tests against the simulated bus should show that both functions list the same interfaces in SetupAPI order as before. They should also show that listHidInterfacesExcept still skips known paths in any case and still fills in displayName.